The orthographic views are awkward to navigate and to edit in. Zooming only ever happens about a fixed point, so the part of the scene you were looking at slides away. There is no quick way to bring every object into view. The mouse wheel does nothing useful. Escape does not let go of the selection. Dragged objects land at arbitrary positions even when a grid is shown. The origin is hard to find.

Wanted:
- Zoom that keeps the point under the mouse or the view's centre in place.
- "Alles zeigen" on Home.
- Wheel scrolling, and zooming with Ctrl held.
- Escape to deselect.
- An optional "Am Raster ausrichten" for move drags.
- Visible world axes through the origin.

Today SetUserZoom just assigns Zoom, writes it into the stored zoom of the view's kind, resets the scroll ranges and redraws. Nothing adjusts the scroll position, so the world point that was in the middle of the window moves. The view header has no notion of an anchor point for a zoom, no fit-to-content, and no wheel handler. I want a single zoom routine that takes the new zoom and a client point and keeps the world point under that point fixed. The step of the scroll bars is one world unit, so it can only be fixed to within one unit. The centre variant calls it with the middle of the client area. The fixed zoom commands divide the client size as integers for their scroll ranges, so they need a flag for that; the public overload defaults it off and a private one carries it. For the camera view SetUserZoom keeps the old path, because there Zoom is just the scale of its own projection.

Fit-to-content computes zoom and scroll positions from the present objects and hangs off a Home accelerator. It is disabled in the camera view, like the fixed zoom entries. The wheel handler receives a count of notches, positive meaning away from the user. With Ctrl it zooms about the cursor, with Shift it scrolls sideways, and otherwise it scrolls vertically.

Snapping is a global toggle next to NextViewKind and ViewCount, because it is a user preference rather than a property of one view. I won't snap each incremental MoveBy, since small mouse steps would then round back to the same spot and the object would never move. Instead I record the object's translation at the press in dragStart_ and accumulate the mouse's total travel in dragH_ and dragV_. At each step I snap start plus travel to Grid and move by the difference from where the object is now. The axis mapping has to follow the view kind: the top view uses Z as its vertical axis, and the side view uses Z as its horizontal one. Snapping applies only when Grid is above zero, the object is top-level and it has steps. Children and step-less objects keep the plain move, and resize drags do not snap.

Escape becomes a menu command, so a dialog's own Escape still works. It is enabled when something is picked or the document has a current object, and it clears both. Axes are drawn after the grid with a new Pen::Axis at 0x6E6E6E, a little darker than the grid's 0xAFAFAF. PenColor needs the extra case.

Tests should pin down several things. After a zoom about a point, the world point under that point stays within one unit. Zooming in the camera view still just sets Zoom. A snapped drag lands on grid multiples in the correct axes for the front, top and side views. A drag slower than one grid cell still moves once the accumulated travel crosses half a cell. Deselect enablement should be covered, and fit should include every object.